Splitting at pauses (like splitting into equal parts and importing a cue sheet) writes its new rows straight into the split list and reads the source's path, frame offset, length and tag straight from the shared context. Because nothing sits between these dialogs and the list, their additions can't be undone or redone, and every dialog repeats its own limit and error handling. I want the pause split to go through the same place that owns the open source and the list, so that adding pause sections becomes one undoable step, with errors and the entry limit reported the same way as the other commands.

Today the dialog does everything itself. StartMeasuring copies SourceFileName, FirstFrameOffset and DurationMsExact out of the context and runs MeasureLevels on a worker thread. The worker posts progress back and, unless the scan was cancelled, posts the decibel levels and any error text to TakeLevels. Sections() turns those levels into list items with FindPauseCuts and PauseSections, using the duration and tag from the context. OkClick then calls AppendAllEntries on context_.List and shows LimitMessage if that refuses. So the dialog knows how pauses are measured, how sections are built and how the list is filled. An undo history kept anywhere else would never see this change.

The other commands are moving onto the session object: the main window opens sources with Session.Open, the overview reads Session.List(), equal parts goes through Session.EqualParts, and cue import goes through Session.ImportCue. The list menu gains Undo and Redo entries whose enabled state and names come from the session. The pause dialog has to follow, or its additions would be the one thing the menu can't undo. I hold a PauseSearch taken from Session.Pauses(), which already knows the source, and I commit through Session.AddPauses(search_, Settings()). That call returns a ListChange giving the first row, the row count and any limit text.

I could keep the measuring in the dialog and hand the session a finished vector of items, but that leaves the source details and the section building here. It also means the session can't record what kind of edit it was. Letting the search object measure and build sections keeps the dialog to progress, settings and reporting. ShowPartCount then just asks search_.Sections(Settings()) for the count, and the old Sections() helper and the media and cue includes go away.

The thread needs care. The worker must not touch search_ while the dialog might read it, so the lambda takes its own copy, measures that and moves it back through the queued call into TakeLevels, which joins the worker and only then replaces search_. Cancellation used to be a Cancelled flag on the scan. Now the progress callback still returns !stop_.load(), and a failure with ErrorCategory::Stopped means cancelled, so nothing is posted, as before. Any other failure carries its Text through to TakeLevels, which still rejects the dialog on a non-empty error.

At OK there are two refusals. A failed Result is shown as an error through ErrorMessage. A non-empty Limit is shown as information and the dialog stays open without appending rows. Before, a refused append added nothing, and I expect AddPauses to keep that all-or-nothing behaviour, since I don't call AppendRows in that case; I still need to check that in the session code. The equal parts dialog does append rows before showing its limit, so the two differ on purpose. When there is no refusal, the panel appends FirstRow and RowsAdded and the dialog accepts.

Tests should check that a stopped measurement posts nothing and leaves the dialog quiet, and that a read error rejects the dialog. The part count text must match the number of sections for the chosen settings. OK must add exactly those rows as a single step that Undo removes and Redo restores. Hitting the limit must show the information message and leave the list unchanged.